The workbench state field that records whether distortion correction is in force has a name that reads like a plain on/off flag. It actually holds 0 or -1 and drives the strain and displacement correction. It should have a name that says it is the active correction state. The same applies to the pattern-extent and view-scaling fields, so the state reads consistently.

Today OnOkDistorClick sets s.DistortionOn to -1 when the box is checked and a file is being loaded. It sets it back to 0 in switchOff and in the unchecked branch. MinMaxDeformation then reads it to decide whether values are corrected. The name says "on", but what matters downstream is whether the correction is currently in force. I am renaming it to DistortionActive everywhere. The logic stays as it is: the 0/-1 convention, the comparison against 0 in MinMaxDeformation, and the recompute calls to MinMaxDeplacement and MinMaxDeformation.

This is part of a wider naming pass. The result extents become PatXMin/PatXMax/PatYMin/PatYMax, and the view fields become ViewZoom, ViewSpanX and ViewSpanY, so LecRes and RedrawAnalysisPicture change with it. The state declaration also has to change, and I still need to check it for other readers. The existing distortion-box test keeps its expectations of -1 after loading and 0 after unchecking or a failed load. Only the field name changes in those assertions.